Today velmora_server can only be configured on the command line, which makes deployments with many tuning options long and fragile. Operators want to keep the settings in a file and pass that file to the server. Options given on the command line should still override the file. A malformed file should be refused with a message that names the file and the line.

Right now parse_options walks argv once, straight into an options struct, so every setting has to be spelled on the command line. The simplest fit is to leave that parser alone and have a --config FILE argument expand into ordinary "--name value" arguments. Those go first in a vector, with the remaining command-line arguments appended after them, so later values win. Unknown names and bad values then fall through to the existing checks, which report things like "unknown option" and "--workers must be a whole number". A separate file grammar is not needed. I'm declaring config_arguments in the header next to usage_text, and the usage line needs a [--config FILE] mention.

The file format is `name = value`, with `#` starting a comment and blank lines skipped. Keys must be lowercase letters or dashes. "config" is refused as a key, to avoid nesting. --worker takes no value, so in a file it is a switch: "yes" appends the flag, "no" appends nothing, and anything else is an error. A missing file should report the strerror text. --config with no value fails. Tests should cover starting from a file whose listen address the command line overrides, each malformed-line message with its file:line prefix, exit status 2, and the missing-file message.